The connection's two idle timers don't reliably follow the session's clock. When a request socket sits idle for more than a minute, it should send a single keep-alive without stopping the requester. When the stream hears nothing for 30 seconds, the session should end. The app should then see a connection failure and the network should be marked unavailable. Both timers must run on the session's injectable clock, not on wall time, so that tests using a manual clock can drive them deterministically. Without that, these paths can't be tested without real minute-long waits.

The login-road tests already install a `platform::ManualClock` through `platform::ScopedClock` and pump the main loop to drive pings. The request thread's keep-alive and the stream's 30-second read time-out probably still measure elapsed time some other way, perhaps with `std::chrono::steady_clock` or socket-level time-outs. If so, advancing the manual clock does nothing to them, and checking them would mean real minute-long waits. I need both timers to read the platform clock. That way "a minute without a request" and "thirty seconds of silence" are measured in the same time the tests control.

I prefer routing both through the existing platform clock over giving the connection its own test hook. The session code and the `ManualClock` fixtures already use that clock, so ping scheduling, request pacing and these time-outs stay consistent.

There are edge cases. The first 9 procedures go out on the request thread's next passes, so the idle interval has to start from the last real request, not from login. I'll advance the clock in 500 ms steps until all 9 have arrived, and only then count. Pings on the stream must not count as requests, or the keep-alive would never fire. The stream time-out, though, must treat an answered ping as traffic. Otherwise the 61 one-second ping steps would trip the 30-second time-out. The keep-alive should go out exactly once, just after the minute passes: none after 59 one-second steps, one after two more. The requester must still be running afterwards. For the silent stream, the disconnect happens on the stream's own thread, which the main loop doesn't pump. Reporting to the app, through `connectionFailures`, happens once the loop is pumped again, and `isNetworkAvailable` must then be false.

I'm adding two tests. The first pins the keep-alive: zero keep-alives after 59 seconds of pinging, exactly one after the minute is passed, and the requester still running. The second leaves the main loop still. After 29 seconds the stream is still connected. After 2 more seconds it drops within a bounded real wait, the app receives a connection failure, and the network is reported unavailable. Since these threads run on real time while the clock is simulated, I'll add `<thread>` for short real sleeps and polling.